When a URDF joint's <axis> element has no xyz attribute but carries a misspelt one, the axis-zero check currently reports that the import replaced the axis with (1, 0, 0). That report is misleading. The real fault is the misspelt attribute, which the markup rules already cover. The axis-zero finding should stay quiet in that situation so the user gets one accurate report instead of two.

checkAxisZero builds the axis vector, takes its length, and returns early unless the norm is below the axisZero threshold. For an exact zero norm it reports that the import substituted (1, 0, 0). An exactly zero vector is probably what the importer produces when xyz is absent. So a typo like "xzy" lands here and gets blamed on a zero axis, even though the markup rules already flag the unread attribute. I will add an early return when the norm is exactly 0 and a helper, axisAttributeUnread(context, check.joint), reports that the axis element has an attribute that was not read. The exact-zero condition matters. A tiny nonzero norm means xyz was actually given, so that case must still produce "no direction a simulator can use".

The helper itself still needs writing or checking: it has to look at the joint's axis element for leftover attributes. A test should pin down three cases: a misspelt xyz gives no axis-zero finding, a missing xyz with no other attribute still reports the (1, 0, 0) replacement, and an explicit zero xyz still reports. The effort-negative call in checkEffort only gets reformatted.